The JSON output of an inspection spells the four band keys ("nominal", "mid", "max", "min") in its own local table. This duplicates the band ordering that the band header already defines, so the two can drift apart. The band key names should come from one place, kept next to the band values they describe.

Right now this file keeps its own BandKeys array of four strings. inspectionJson indexes it by position when it writes the band values of a row under path plus ".nominal" and so on. forEachValue uses BandKeys.size() as the loop bound and indexes it the same way. Nothing ties that array to the BandValue enum or to the BandValues order, so a reorder there would quietly mislabel the JSON paths. I'll add a bandKey(BandValue) next to the enum that maps each value to its name. Here I'll iterate by BandValues[i] and call bandKey on it, and bound the loop by BandValues.size().

I could move the string array into the header and keep indexing it by a plain number. Keying by BandValue instead makes the enum the thing being named. The key strings and their order stay the same, and row.band still decides between one value and four. A test should pin down the exact paths forEachValue emits for a band row, path.nominal, path.mid, path.max, path.min, in that order. It should also check that inspectionJson puts each value under the matching key.